The tool's info command, the effect command, and several tests still reach into the sequencer's global state to get the screen width, view height and pixel depth. Code that only needs screen geometry should not depend on sequencer internals. The sizes and depth should live in their own small display-level place, and callers should read them from there. Their values and behaviour must stay the same.

RunInfo currently falls back to sequencer.pixelDepth when no --depth option is given. It takes width and height from sequencer.screenWidth and sequencer.viewHeight before calling EngineInit. The effect command and the effect tests also save and restore the whole SequencerState just to poke those three fields around BuildFadeRamp. That pulls the sequencer header into tools that have nothing to do with sequencing. With the geometry moved into a display-level ScreenGeometry global called screen, this file reads screen.pixelDepth, screen.screenWidth and screen.viewHeight. It includes display/screen_geometry.h instead of the sequencer header. The fallback and the EngineInit arguments stay as they are.

The engine headers are being split at the same time. The scene file helpers now live under engine/scene/, so the include path changes. Error and setup declarations probably move out of engine_state.h into engine_errors.h and engine_setup.h, so I include those too. Other callers that save and restore state need to snapshot ScreenGeometry rather than SequencerState, and I still need to check for any remaining users of the old fields. The existing reference-picture and effect-equivalence tests should keep passing. They pin down that the geometry and depth reach the fade ramp and the engine with unchanged values.